The peer test tool can move data and report a checksum, but it is no good for throughput work. Its receive summary gives no rate, no time to the first mebibyte and no CPU cost. The window size and the float-data size cannot be set from the command line. Hashing every byte adds its own CPU load to the numbers. I want both ends to accept options that set a matching data window and a fixed float size, turn off hashing, and print live sender statistics. The receiver should also report rate, first-MiB latency and CPU seconds.

Today the tool takes an Options struct holding the mode, target, sizes, seed, and the sdk and echo switches. The connecting side offers seeded records through the retry loop and hashes each one into a SHA-256. The receiving side counts records, checks their order and hashes what arrives. At the end it prints one RECEIVED line with records, bytes, sha256, disorder and seconds. The only tuning it does is on connect, and only under --sdk: SetFloatDataSize(2048) and SetTimeOut(10, 2, 30). Nothing else about the transport can be changed from outside. That is a problem now, because the UDP receive path is moving to batched recvmmsg, the wire code gains a scatter-gather form and the fifo gains a batch GetBuffs. I need a way to measure whether those changes help and where the sender's window sits.

The options I plan are --window PACKETS, --float BYTES, --no-hash and --stats, valid in either mode, plus an entry in the usage comment. The window has to be set before the stream exists. So in main, when window is above zero, I fill in the engine's pre-create config from GetPreCreateRuxTcpCfg, setting apply and dataWindow. Both ends run that code path, so each must be given the same value. I note in the Options comment that both ends must agree, since I have not confirmed that the window is negotiated. The float size goes in the connect callback, next to the existing sdk block. There I call EnableAutoAjustBuffs(0) and then SetFloatDataSize with the given size. Without the first call the automatic adjustment would probably override a fixed size. I put this block after the sdk block, so --float wins over the 2048 default when both are given.

--no-hash skips sha_.Update on the receiver and sha.Update on the sender. The hash fields are still printed, but they are then meaningless. Anyone comparing runs has to know that, and it seems an acceptable trade for a CPU-focused flag.

On the receiver I record connectedAt_ and cpuAtConnect_ at connect time, using CpuSeconds(). I record firstMiBMs_ once bytes_ reaches 1048576 or more. The RECEIVED line gains three fields. The first is rate in MB/s, computed as bytes over 1048576 over span and guarded to 0 when span is not positive. The second is first_mib_ms, which stays at -1 when less than a mebibyte arrives. The third is cpu_s, the CPU seconds since connect. Existing fields keep their order, so scripts that parse the prefix should still work, though that is worth checking. I set connectedAt_ when the stream is first accepted, not at construction, so the first-MiB figure measures the transfer and not the wait for a peer. The member initializers still default it to Clock::now() in case no connect happens.

For --stats, the send loop prints to stderr about once a second. It reads GetRuxInfo, casts the result to CRuxInfo, and prints send rate, window packets, rtt, min rtt, the current float size, transmissions and resends. It checks only after each successful offer, so a long stall means no line appears, which is fine for a diagnostic. The output goes to stderr so stdout keeps the summary alone. I assume GetRuxInfo returns a valid pointer on a live stream, and that still needs a look.

A test should check four things. Default runs print the same hash as before, with the new fields appended. With --no-hash the transfer still completes and the exit code is unchanged. Matching --window values on both ends complete a byte-count transfer. And --float survives past the connect, which the stats line can confirm through GetFloatDataSize.